A few trailing comments in this widget header are padded further than the project's formatting rules allow, so running the formatter rewrites the file and makes format checks fail. The header should match formatter output exactly, with no change in behaviour.

The declarations of OnChange, OnMouseDown and the value member carry trailing comments padded to a wide column. That column no longer matches anything next to them. OnMouseUp has no comment, so OnChange and OnMouseDown form their own run, and the formatter aligns them with two spaces after the longer of the two. The value member sits directly above minimum, which has no comment, so it stands alone and takes the usual two spaces. The formatter probably aligns trailing comments only within unbroken runs of commented lines. I am not touching the increment line or the lines that follow it. They form a separate run whose alignment depends on its neighbours, and the formatter leaves them as they are.

This is whitespace only. Declarations, defaults and comment text stay exactly the same. The cleaner choice is to fix the spacing in the source rather than loosen the formatting rules for one file. No test needs to change. The real check is that running the formatter over the file afterwards produces no differences. I should also keep in mind that other files in the same cleanup probably need the same treatment.